Running scripts spends too much time on work that is repeated for every record and every expression, even though it gives the same answer each time. Function calls inside expressions are looked up again by name on every evaluation. A constant argument such as a quoted text or a plain number is read again on every call. The running result is rewritten after every step of an expression. The current position text is shared with the record in a way that costs extra work per record. Scripts with tight loops should run noticeably faster, and every result, error and side effect must stay exactly as it is today.

At present, when `operandValue` meets a Call token, it runs `m_builtins.constFind(token.known)` on every evaluation. When the built-in has the One form, `builtinOperand` then calls `simpleOperand(between())` on the inner text, even when that text is a quoted string or a number that never changes. The token is already classified once, in `classifyOperand`, and is kept with the parsed expression. So it is the natural place to remember both the built-in it names and the literal value of its argument.

Remembering the value of a literal argument is easy, because it depends only on the text. I'll add an optional `innerConstant` that `classifyOperand` fills by reading the inner text the way `simpleOperand` reads a literal: a trailing ")" chopped off, the quotes stripped from a quoted text, and a plain number kept as it is. A number starting with "&" should not count as a literal, and neither should anything else, so those still go through `simpleOperand`. `builtinOperand` gets an extra `innerValue` pointer and uses it in the One case.

The built-in itself I can't settle at classification. `classifyOperand` is static, and built-ins may be registered after a token is classified. Adding one can also rehash the `QHash`, which would leave a stored pointer dangling. So the token keeps a mutable `builtin` pointer together with the `builtinsVersion` it was looked up under. The engine keeps an `m_builtinsVersion` that starts at 1 and changes with every registration, so a fresh token, at version 0, always looks up once. Every place that inserts into `m_builtins` has to bump that version, and I need to check each registration path. For the token to hold the pointer, the entry type has to live at namespace level. So `Builtin` becomes an alias of a new `BuiltinEntry` that is declared ahead of `FlatToken`.

The second cost is the left value in `FlatState`. Today it is a `FlatValue` that is copied at each step, and `vResult` is written eagerly. I'll make `left` a `FlatOperand` that points at the text where it already is. I'll only mark with `resultIsLeft` that `vResult` should become that text. `writeResult` does the write. `settle` writes it and also gives `left` its own copy before any Call or Full operand, because code run there can read `vResult` or change what the pointer refers to. A scoped writer in `evaluateTokens` makes sure the write still happens when `bStop` breaks the loop or an error ends the step early. `applyNot` writes the boolean itself, so it has to clear the flag. The `numberOf(FlatValue&)` overload then has no caller and goes.

In `readRecord`, assigning `info->where` to `sWhere` shares the string, which means two atomic reference counts on every record. A small `setWhere` will copy the characters into `sWhere`'s own detached buffer instead, reallocating only when that buffer is shared or too small. I'll also declare `assignVariable` with `AssignParts` so the variable path of `assignment` can be split out. The variable store's parallel lists of kept texts can fold into one vector of kept entries too, though that lives elsewhere.

Tests should pin down several things. `vResult` must equal the left text after a plain expression and after an evaluation cut short by an error or a stop, and the outcome after NOT. A script function called mid-expression must see the preceding left value in `vResult`. A built-in registered after an expression has been evaluated once must be picked up the next time. Literal arguments must give the same results with and without the trailing bracket, and an "&" number or a variable argument must still be evaluated. `sWhere` must read correctly across consecutive records of different lengths.